The year-end and interim settlement entry forms hold the only code that loads a settlement: the saved lines, the budget, and the journal sums. They also fill the default texts of a new settlement. A command-line tool now needs to produce the same load without any form. The forms and the tool should share one behaviour.

Today `CopySavedRows` in `TKessanNyuryokuForm` reads the saved lines and the budget. It throws if the year has no budget. It then sums the journal into `W_KESSAN`. The interim form narrows that sum through the virtual `MeisaiCondition`, which returns the SQL fragment "(M.HIZUKE <= :Simebi)". That fragment is spliced into the query and depends on the form binding `:Simebi`. For a new closing date, the interim form's `OpenTextsRow` copies the `NENDO` row and clears `KESSAN_SYOMEI_KUBUN1`. Its `FillKessanTexts` override then sets the comment and dates from `CyukanKessanDefaultTexts` and calls `FillSignatureDefaults`.

Code outside the form cannot reuse a query fragment tied to the form's parameters. So I am moving the load and the interim texts-row start into a shared statements module. The subclass hook becomes `ClosingDate`, a plain yyyymmdd string, where empty means the whole year. The interim form returns `simebi_`. The cut-off should stay inclusive of the closing date.

The virtual `FillKessanTexts` and `FillSignatureDefaults` leave the header. The interim form's cpp and header need matching edits. The base cpp probably still needs a look for any callers.

Tests should pin down three things. A load with an empty date must match a whole-year load, and a load with a date must drop journal lines after it. A year without a budget must still be refused. A new interim texts row must start from the year's `NENDO` row, with `SIMEBI` set and `KESSAN_SYOMEI_KUBUN1` null.